The endpoint class currently also owns two static helpers. One checks whether a set of listen settings could actually listen. The other resolves a certificate file name to a file on disk. Neither needs an endpoint instance, yet callers such as the service's config-saving code and the tests have to go through the endpoint class to reach them. These checks should be usable on their own, apart from the endpoint class. Their behaviour, messages and lookup order must stay exactly as they are, so that configurations are still refused before they are saved.

Today TEndPointBase declares two statics. CheckListenSettings throws an Exception naming why settings could not listen. For HTTPS, that covers cert or key files that are unnamed or missing, a named root that is missing, a file that does not load, or a key that does not match the certificate. For any protocol, it covers an address that is not this machine's or a port another program holds. It treats AListeningPort specially and tries only the address there. ResolveCertFile looks for a name beside the program, then in "Certs", then as given, and returns empty text when none of those is a file. Neither touches instance state. They sit on the endpoint class only by placement, so the service's SaveConfig calls CheckListenSettings as if it were a member.

I'll move both into free functions in an `endpoint` namespace, in a header of their own. Leaving them static on the class would keep every user coupled to the endpoint header. Forwarding statics would leave two names for one thing, so I'm dropping the class declarations outright. The constructor comment still refers to certificate resolution, so it should point at endpoint::ResolveCertFile. The constructor probably calls the free function now, and its implementation file needs the new include.

Callers update with it. SaveConfig calls endpoint::CheckListenSettings with the same arguments, passing Port() as the listening port. The tests include the new header and call through the namespace. The existing test cases already cover the behaviour I must keep. The listen check refuses and names each bad case. Resolution prefers beside-the-program over Certs, leaves a rooted name as itself, and returns empty for an empty name or a folder. Those cases should pass unchanged against the moved functions.